The contact-editing tests keep their sample rows as C++ string tables inside the data functions. There are nine "entries are checked" rows, each pairing typed boxes with the expected message, and four "editable lists keep what was typed" rows packed as pipe-separated strings that are split by hand. This makes the samples hard to read, review or extend, and every test file invents its own packing. I want these samples kept as plain, named data beside the tests, in the same form the other test files are moving to. The cases checked and their expected messages must stay exactly as they are now.

Today entriesAreChecked_data declares two columns. The first is "typed", a QStringList of "box=text" entries with the failing box first. The second is "message". It adds nine rows, with the three phone, mobile and fax messages held in local strings. editableListsKeepWhatWasTyped_data loops over four pipe-joined strings, splits each on '|', and feeds the parts in as the row name plus list, column and typed. Both are small encodings that exist only in this file. The browsing, report and quit-routing tests have their own, such as "~" for Null and hand-split rows. The data is buried in quoting and column plumbing, so reading what is actually being checked takes effort.

I want one shared form for sample cases. Each data function becomes a single call that loads a named case file, here contactediting/entries-checked.cases and contactediting/editable-lists.cases. Each row becomes one Case fetched as "sample". Single values come out by key, so list, column and typed are read as sample["list"] and so on. A key that repeats comes out as a list, so the typed boxes are read with sample.all("typed"). The expected prompt becomes sample["says"]. The other test files use the same helper, so this file should follow rather than keep a private variant. I am not putting the rows in a single shared C++ table. The point is that the samples read as data, not code.

The test bodies change only where they fetch values. entriesAreChecked still splits each entry on '=' with section, still types the boxes in the listed order, saves, and compares the prompts, the ContactWindow state and the row count as before. The editable-list test keeps its setup and checks, and only pulls its three strings from the case.

There are edge cases to carry over exactly. The blank-name row types three spaces into txtFirstName, so the case-file reader must keep those spaces in the value and not trim them away. Otherwise the row would test an empty box instead of a blank one. The typed entries must come back from all("typed") in file order, because the comment and the expected message depend on the failing box being first. For example, the phone check must come before fax and mobile. Text after the first '=' must stay intact. Row names such as "phone before fax" should carry over so that failures still name the case. A missing or misnamed case file must not quietly give zero rows, because an empty data function would pass with nothing checked. I still need to check how the helper reports that.

Beyond this file, the two .cases files need writing under the samples directory with the same nine and four rows. The messages must match word for word: "Please Enter the First Name", and the phone 7-digit, mobile 10-digit and fax 10-digit messages. Case must be usable with QFETCH, which is probably handled by the shared header. I still need to confirm that the samples path is defined for this test target.

For verification, the rewritten tests should run the same nine and four rows under the same names. They should give the same prompts and the same window and database state as the inline versions. I also want a deliberately broken expectation in a case file to make the matching row fail, which shows the file is really being read.